Two places decode UTF-8 by hand: the quick reader's value parsing and the UTF-8 to code page 1252 conversion. They are written differently, and the same byte sequence could be accepted by one and rejected by the other. Both should follow one strict rule: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Each should keep its own extra checks.

In TQuickReader::value, after the single-byte cases, the code decodes a multi-byte sequence inline. It picks the lead byte class (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed second-byte range for E0, ED, F0 and F4, and requires more than `more` bytes before `close`. It then builds `u` and advances `p`. Utf8ToAnsi reaches the same result another way. It checks only that continuation bytes have the form 10xxxxxx, then tests the finished code point for overlong, surrogate and out-of-range values. It also folds its BOM-at-start check into that test. Two copies of subtle code will drift apart, so I want one decoder in a shared header. It takes a pointer, the remaining length and an output code point, and returns the sequence length, or 0 on any failure.

Checks that belong to each caller stay with that caller. The reader still rejects U+FFFE and U+FFFF and still handles the astral case after decoding. Utf8ToAnsi still rejects U+FEFF when it is at offset 0. Both callers deal with ASCII before calling the decoder. The reader passes `close - p` as the length, so a sequence cut off at the closing delimiter must still fail. Tests should cover overlong two-, three- and four-byte forms, ED A0 surrogates, F4 90 and above, stray continuation bytes, and sequences truncated by one byte. They should also confirm that both callers accept and reject exactly the same inputs.